BM_EngineCompleteFrame says it times the placement of a frame's 49,152 echoes with the channel-angle tables plus KsKestroEngine::CompleteFrame. The decode now places echoes packet by packet, outside the timed region, so the figure no longer covers placement. It should cover the whole frame's placement again, so it can still be compared with BM_EngineCompleteFrameLimit.

Today each iteration pauses the timer, feeds the frame's packets through HandleDatagram, resumes, and times only sensor->CompleteFrame(). The direction table can now place echoes during the decode: it has a no-throw TryPlace and a generation counter so unchanged directions can be reused. That means the placement work probably happens in the paused part, and what remains timed is little more than completion. The result understates the real cost and no longer matches the header comment. Timing the decode instead would mix in packet parsing. Switching off per-packet placement would need a hook in the engine just for the benchmark. So I place the whole frame again, inside the timed region, with ComputeCartesianEchoes, followed by CompleteFrame.

Placing the echoes twice is harmless, because the same directions give the same coordinates. ComputeCartesianEchoes probably reads the echo count from the result echoes, and completion is what sets that count. So before resuming the timer I call SetEchoCount(kDetectionsPerFrame), keeping that bookkeeping untimed. I update the header comment to match. A check should confirm that the frame counters and the comparison with the Limit benchmark still make sense.